Reading worksheet cell values and formulas still costs heap allocations in the hot loop. The scratch buffers meant to be reused for every value, so that plain numbers cost nothing, keep getting reallocated. Large sheets should parse without per-cell allocation churn.

The worksheet reader keeps m_text and m_formulaText as QByteArray members. The comment says they are reused for every value, but resize(0) on a QByteArray does not reliably keep the capacity. Copy-on-write and the null-versus-empty distinction can also cause a fresh allocation. The pull reader had the same trouble, as its readNext note about a null array being allocated anew for every token shows. I already have a small ByteBuffer that tracks its own size and only grows, with clear() that just zeroes the size. So I am swapping both members to ByteBuffer rather than adding capacity tricks around QByteArray.

This means readElementText has to take a ByteBuffer*, and readRichText and openName move over too. Every consumer needs .view() instead of implicit conversion: parseXmlIndex, parseXmlBool, parseXmlNumber, fromUtf8, and trimmed() on the error text. A test should check that consecutive cells don't leak text from earlier values, especially a short value after a long one. It should also check that empty or whitespace values still become blank cells and that the length limits still raise errors.